The analysis window and the command-line counter both rescale signal readings by a reference tone. Today each works out the reference channel's settings and matches reference gates to signal gates its own way. The command line pairs gates by their position in the batch rather than by gate index, and it uses the pulse-per-second scale without checking that it is plausible. So the same recording can give different clock-corrected readings depending on which tool measured it. Both tools should follow one rule: which settings the reference is measured with, which reference gate belongs to a signal gate, and when no trustworthy clock exists.

In the form, StartAnalyser copies Settings for the reference analyser and resets Prescaler and CalibrationFactor to 1, since only the reference's own frequency is known. A private ClockOfGate then scans ReferenceReadings.Readings for the gate with the same Index, turns it into a ClockScale with ToneClockScale, and returns it only if Plausible. Otherwise it returns an empty scale. The counter instead builds the reference settings with its own helper, which drops only the prescaler. It pairs SignalGates.Readings[g] with ReferenceGates.Readings[g] by position, and it passes Pulses->Scale() through unchecked. Position pairing goes wrong as soon as one channel loses or skips a gate the other keeps, and the reference may end up calibrated where the form's is not.

I want one place that derives the reference's settings from the signal's and one function that finds the clock of a gate. Then the form and the counter cannot drift apart again. I'll make ReferenceSettings and a free ClockOfGate(index, readings, hz) shared helpers, along with a plausibility filter for pulse scales. The form keeps its method by index and plausibility, so it only calls the shared function. The counter changes behaviour: it matches by gate index, and an implausible pulse scale becomes no clock. The counter already turns Gate into Auto for the signal. I still need to check whether ReferenceSettings should do that itself, so the form's reference is not measured with coarse half counts.

In ShowStatistics, Trend.Refresh currently gets Run->Reference(). I'll switch it to Run->NominalOrMean(), which is probably what that accessor returns, so the word "reference" is left for the reference channel. That rename needs a look wherever else it is called. Tests should cover:
- a reference gate missing for an index
- reference gates out of order or offset from the signal's
- an implausible reference reading giving an empty scale
- the reference settings dropping prescaler and calibration